Compressing pixels for a packed texture gives up whenever the next fixed-size output slice would pass the size limit, even if the compressed data would still fit. Packing should fail only when the compressed result truly exceeds the limit, so textures near the limit still pack.

Inside the deflate loop of Deflate, each pass grows out by a full kPackSlice / 4 bytes and fails as soon as at plus that slice would pass limit. That check is too strict. A stream whose compressed bytes fit under limit is rejected if its last slice would reach past it. The loop also keeps going while avail_out is zero, even when deflate has just returned Z_STREAM_END. So output that exactly fills a slice asks for one more slice, and near the limit that extra request can fail the whole pack. I'll size each slice as the smaller of the usual slice and limit minus at, fail only when no room is left, and stop once Z_STREAM_END comes back.

Because out never grows past limit, limit minus at cannot underflow. One edge case stays a failure: output that fills limit exactly but has not ended still fails on the next pass, which is right. Tests should cover a compressed size that equals limit, and one under limit by less than a slice.